Several unit test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and at least one include block is out of the configured order. As a result, running the formatter over the tests rewrites them, which adds noise to any later change and makes review harder. The tests should be brought into line with the formatter's output so it leaves them untouched. No test should change what it checks.

The traffic sampler tests work correctly; they are only laid out differently from what the formatter produces. In the `DropRules` case table, the trailing comments are aligned among the three commented rows before it, but the row starting at 4294967000ULL is longer and carries its own comment, so the columns do not line up. Both `SamplerFixture f(...)` constructions with the three `FakeNetworkTable::row` entries run past the limit. In `AChangedInterfaceCountRebuildsTheListAndReselects`, the comment after the `ListIndex()` expectation is not aligned with the comment on the `MenuItems()` line directly below it. The same drift shows up in sibling test files. The `CIpHelper` and `DecodeIfTable` tests have long initialiser lines, the `MemoryStatusEx` initialiser is packed in a way the formatter splits one argument per line, the one-line `plusMs` helper and the `system.opened` expectation need rewrapping, and the include pair there is in a different order from the one the configured sorting gives.

I will not hand-edit each spot. Instead I will run the project's formatter over the affected test sources and accept its output, because the goal is for the formatter to leave these files unchanged afterwards. Hand-wrapping would probably drift from its choices again. I need to be careful that the include reordering does not matter: the headers should each be self-contained, so swapping `net/CIpHelper.h` and `net/IfTableFormat.h` ought to be harmless. That still needs a check by building.

Every edit is whitespace, line breaks and include order. No literal, expectation or comment text changes. No new test is needed. The existing suite should compile and pass exactly as before, and a second formatter pass should report nothing left to change.